The FORMAT-text parameter is called "spec" in the formatted-record API: io::writef, fmt::format, eigen_message and the format interpreter's internals. That reads like "specification" and blurs with edit descriptors. Call it what it is, the format text's layout, consistently across headers, comments and implementations, with no behaviour change.

Today writef takes a string_view named spec in both overloads, one taking an initializer_list and one a vector. Each overload passes spec to fmt::format and writes each resulting record with write_record. The same name appears throughout the chain: the fmt::format declarations, bad_format, the Parser constructor, Runner's spec_ member, the parsed cache lookup and eigen_message. The header comment speaks of "FORMAT specifications". I want one consistent term, layout, and "FORMAT text" in the prose. A partial rename would leave the declaration and definition names out of step.

This is a pure rename. Signatures, default arguments, exception messages and cache behaviour stay the same. I rename in this io file, its header, the fmt header and implementation, and eigen_message's declaration and definition. SpecHash keeps its name for now. Existing formatting tests should pass unchanged. No new test is needed beyond checking that it still builds.